The CSV reader fuzz target only ever reads its input through the ordinary reader opened from a file path, so every run uses the same window size for the underlying byte cursor. That leaves one class of bug unexercised: a record that straddles the pieces a file is read in, or a decoded piece that the decoder rewrites once it learns the input has ended. I want the fuzzer to read the input through windows of varied, including tiny, sizes, and still require that both ways of copying cells produce identical output and identical error text.

Today `rewrite` takes an `erlang::ReaderOptions` and opens the input with `reader::new_reader_from_file`. That path never lets me pick how many bytes the cursor reads at a time, so the fuzzer only ever sees the default window. Both sides of the comparison, the `CellCopy::WhenPossible` run and the `CellCopy::Never` run, therefore read identical pieces. A fault in joining a record over two pieces, or in reading a last record from text the decoder has just written over, shows up on neither side and so is never caught.

My plan is to build the input by hand. I map the file with `io::MappedFile::open` (keeping the handle), turn the encoding from the csv options into an optional `encoding::Encoding`, prepare it with `io::prepare_text_input`, set `input.window`, and open `csv::reader::Reader` directly with the csv options. Failing to map the file counts as "open failed", just like a reader that fails to open. That means `rewrite` takes the `csv::reader::Options` and a window size instead of the erlang wrapper. I could add a window knob to the erlang reader options, but that would put a testing concern into a public options type, so I go around it instead.

The window is picked from the input size: 1, 3, 64, 4096, or `ByteCursor::kWindow`, which keeps each input deterministic. Only the copying side uses the picked window. The `Never` side always reads with `kWindow`, so it acts as a fixed reference. Any difference in how pieces fall must then leave bytes and errors unchanged, which checks windowing and cell copying at the same time. A one-byte window is the harsh case: every record crosses pieces, and with UTF-16 or Shift_JIS a single character spans several windows.

This likely uncovers two problems elsewhere. In the parser, when the last read is empty but the decoder has flushed over its final text, the parser should switch to the copy rather than read stale bytes. In `BufferedOutput::write_pieces`, a piece that is skipped completely should not reach `memcpy`. A parser unit test should fix the last-record-without-newline case for each encoding alone, and for Shift_JIS, Windows-1252 and UTF-16LE after a buffer-sized filler, at windows of 3 and `kWindow`.